The surround effect is only checked on simple cases. Nothing confirms that every output frame equals the plain mixing formula, with clipping, at low, middle and full rates. Nothing confirms that the output stays exact when buffers split the signal at arbitrary points.

The surround effect widens the stereo image by adding the channel difference, scaled by rate/100, to each side. It then applies SpatialGain(rate) and saturates to 16 bits. Processing happens in 512-frame chunks within each buffer. The existing MixesTheChannelDifference test covers the basic idea. It probably does not exercise chunk seams or buffer seams, which is where any carried state or off-by-one would show up.

I want a test that builds the expected output directly from the integer formula. It uses the same C++ integer division, which truncates toward zero for negative values, and clamps to -32768..32767. The input is 3000 frames of seeded noise. The rates are 1, 37 and 100: almost none, an uneven fraction, and full width. The buffer size passed to Run16 is 4 * 777, which I take to be 777 stereo 16-bit frames. Because 777 is not a multiple of 512, the chunk ends fall at a different offset in each buffer. Comparing every sample exactly pins down both the rounding and the seam handling. SCOPED_TRACE names the failing rate. No change to the effect itself is planned here.